When `read_many` reads several ranges on the io_uring backend, each read goes to the ring on its own, so a batch of N reads costs N separate submissions to the kernel. A batched read should reach the kernel in a single submission. It should still fail with the same errors when the instance is stopped, not ready, or missing.

Today `read_many` calls `backend.submit` once per non-empty range. On the uring backend that reaches `UringInstance::submit_request` per request, so every request takes `pending_mutex_` and may call `submit_locked` separately. I want one entry point on the instance that takes the lock once. It rejects the whole batch with ECANCELED if `stop_` is set or `!ring_ready_`. Otherwise it runs `enqueue_locked(entry_for(...), filled)` for each request and calls `submit_locked` once if any entry filled. The wake rule follows `submit_request`: wake the completion thread when something was queued onto a queue that was empty, or when `retry_submit_` is set. I call `finish_request` and `deliver` outside the lock.

The base class gets a default virtual `submit_transfers` that loops over `submit_transfer`, so the pool backend keeps its behaviour. `IOUringBackend` overrides it and finishes each request with EINVAL when there is no instance. `read_many` now does the `IOBackendBase::submit` bookkeeping itself, failing a request with EBADF if the fd closed meanwhile, and passes the rest in one call. Tests should cover a batch on a stopped ring (every request gets ECANCELED), and that a mixed batch with empty ranges completes every future.